When an islander goes prematurely grey, their hair should change on the spot to the grey mature style, even on a young head, without a full sprite reload. Separately, islanders reaching young adulthood or old age should trigger their age-related lesson once, when tutorials are on.

Today RebuildHair picks its style only from age: youngHairStyle below 35, matureHairStyle otherwise, clamped to 0..7. PrematureGray gets around that by unloading and reloading every sprite, which is heavy. It also never shows the mature style on a young islander. I give RebuildHair an optional style that defaults to -1, meaning "by age", and keep the 0..7 clamp after the choice. PrematureGray can then pass data.matureHairStyle directly. A later full reload still falls back to the age style. Callers that pass nothing behave as before. A test should check that -1 matches the old path, and that out-of-range styles clamp.

In the same header I declare RaiseAgeTutorials(int years), which Pump calls every frame. It does nothing when a tutorial is already pending, there is no game or profile, or the profile's tutorial setting is off. Otherwise it sets the young-adult step for ages 14 to 17, or the senior step from 65 on, only if that step is incomplete. It also selects this islander.